Starting the desktop program with a folder that holds no collection file (jst.mdb) should fail clearly instead of carrying on. This applies both to the program-folder option and to a lone path, which is how a file manager's "Open with" passes a folder. The message should name the exact file that is missing. A jst.mdb that is itself a folder must be reported, not taken as the collection. "--help" must not be read as a folder. The program should also be able to tell when it was started with only a path, so a file manager launch can be handled suitably.

Today the tests for `parseDesktopArguments` cover a valid collection folder, an empty DIR, an unknown option and two paths. They do not cover a folder that lacks jst.mdb, a jst.mdb that is a directory, or a lone "--help". I need to pin down that the parser checks for the collection file itself, not just for the folder. A directory named jst.mdb must count as missing, not as a database. The error message should carry the full path it looked for, which is the folder plus "jst.mdb", so a user whose file manager passed the wrong folder can see what was expected.

I also want the parsed result to record whether the arguments were a single bare path. That is the shape a file manager's "Open with" produces, and the caller probably wants to phrase or show its error differently then. I define this in the test as exactly one argument that does not start with "-". I compare `pathOnly` against that expression on every row rather than adding a column, because the rule is simple. The "--help" row shows a single argument that is not path-only and produces no error. Both "empty folder" rows must report an error, once through `--program-folder` and once as a bare path.

In `initTestCase` I create an "empty" directory and an "other/jst.mdb" directory beside the real collection. The message check applies only to the `--program-folder` row, and I find that row by its data tag. That keeps the data table's columns unchanged while still asserting the missing path appears in `parsed.error`. `parseDesktopArguments` and `DesktopArguments` probably need the new field and the existence-and-regular-file check. Their callers still need a look.